The score pages look poor on phones and narrow windows. The front page's per-mode leaderboards sit in fixed-width boxes that leave ragged gaps instead of filling the width. In narrow tables the replay links shrink to icons, but the "Replay" heading still tries to show and gets cut off. Date and replay columns are too tight on wide screens. The results charts' labels shrink to near-unreadable size on small screens. I want the boards to tile evenly, the headings and columns to fit cleanly, and the charts readable at any width, without changing what the pages show.

The front page builds one section per mode in front_page, and the stylesheet makes each section an inline-block 24em wide with right and bottom margins. On a window that is not a multiple of that width, the boxes wrap and leave a ragged strip of empty space. On a phone the max-width of 100% caps them, but the layout never really fills the row. I want the boards in a grid container that fills the row with equal columns. Using repeat(auto-fill, minmax(min(100%,22em),1fr)) keeps a single column from overflowing a narrow screen. Inside that container the sections lose their fixed width and margins, and the grid gap does the spacing. The front_page function opens a wrapper div after the unavailable check and closes it before KEY. The early return when board.ok is false never opens it, so the markup stays balanced either way.

The tables have a second problem. When a section's container is under 34em, the container query hides the words in the replay links and keeps only the icons in a 3.4em column. The header cell, though, is plain text "Replay", so it gets truncated with an ellipsis. The same header string is written in three places: ranking_table and the two tables in player_page. I will put it in one shared constant whose word sits in a span with class w. The existing .rl .w rule then hides it visually while keeping it for screen readers, the same way as the link words. Sharing the constant keeps the three tables from drifting apart. Tables with no replays keep the plain closing row.

The column widths need rebalancing too. The date column at 9em is probably too tight for "YYYY-MM-DD HH:MM" at table size, so I will give it 10.5em and the full replay column 12.5em. To pay for that I will trim the rank, score and time columns and cut the section's horizontal padding from .8em to .5em. The narrow replay column becomes 3.2em. In the phone media query I will also set col.replay to 3.2em and adjust the rank, score and time widths, so the phone layout does not depend only on the container query firing.

The charts set font-size 11px on the svg itself and max-width 36em. That em is measured against the chart's own 11px font, not the page's. I will move the size onto the chart's text elements at 12px and express the cap in rem so it follows the root size. Because the SVG scales to the screen width, its 480-unit viewBox text shrinks on a phone. In the phone media query I will raise chart text to 17px in SVG units, which keeps the rendered size readable.

Bigger text needs more room in the drawing. In the chart code I will lower the plot's TOP from 24 to 26. The "Score" title moves from y 12 to 15, and the date tick labels sit at BOTTOM + 19 instead of + 16. The "Date (UTC)" title moves from HEIGHT - 4 to HEIGHT - 3, so the larger glyphs don't collide with the axis or get clipped at the edge. It is worth checking at 17px that the end-anchored tick labels still fit inside the 480-wide box.

A test should check that every table with replays emits the heading with the hidden span and that tables without replays do not. It should also check that the front page wraps all mode sections in the boards div, closed before the key, and that the unavailable page has no such div. The chart output should place its titles and ticks at the new coordinates.